The write statement behind the voucher editor's scratch row shares the name AccDetailCatchAddRecord with a session operation. That makes rights, tests and error messages ambiguous. The statement should get its own distinct name, with its rights and behaviour unchanged.

Right now the statement catalogue registers the AccTrash insert as "AccDetailCatchAddRecord". TDM1::AccDetailCatchAddRecord executes it under that name. The menu-rights table grants "stmt:AccDetailCatchAddRecord" to kVoucherEditor and kVoucherViewer. There is also an operation called AccDetailCatchAddRecord that collects a row in the session. So one name means two different things, and a rights entry or refusal message can't say which one it refers to. I'll rename the statement to AccDetailCatchInsert and leave the client method's name alone. That way callers don't change, and only the wire-level statement name moves. A catalogue comment will point back to TDM1::AccDetailCatchAddRecord.

In this table, the key becomes "stmt:AccDetailCatchInsert" and still grants kVoucherEditor and kVoucherViewer. The catalogue registration, the execute call in TDM1 and the tests must all move together. Otherwise the right won't match the statement and the call will probably be refused. The tests should check three things. First, the rights case without N47 and N81 is refused under the new key. Second, fetching the statement fails with "Statement AccDetailCatchInsert changes data; execute it". Third, executing it inserts one row. Any other reference to the old statement name still needs a search.